The store page trusts the Hub's category list completely. A Hub that sends thousands of categories, or very long category names, makes the pill strip build a widget for every one of them at full length. Install refreshes of the sidebar also depend on the store page staying alive. Bound the pill strip so a bad Hub cannot bloat the page, and have installs refresh the sidebar even after the page or sheet is gone.

Right now rebuildPills adds one pill widget for every entry in categories_ and uses each category name at whatever length it arrives. That means a huge or badly formed category list from the Hub costs a widget per entry and can produce enormous pills. I'll take only the first hundred with categories_.mid(0, 100) and pass each name through ui::shortened with a cap of 60. The AccountView error label will go through that helper too. The "All" pill stays as it is, and strip visibility still depends on categories_ being non-empty. A test should send more than a hundred categories and check that the pill count is capped. It should also check that a very long name comes back shortened.

Separately, openDetail connects the sheet's installComplete to StoreView::installComplete, and ContentView relays that on to refreshInstalledApps. If the store page is replaced while the sheet is still open, that relay breaks. So ContentView will set context_.onInstallComplete, guarded by a QPointer. StoreView then drops both its signal and the forwarding connect. The detail sheet probably needs to call the context callback itself, and that still needs a look. Every PageContext aggregate initialiser also needs the new field, including the one in the stall test.